The test suites rely on the compiler silently turning plain C string literals and `const char *` values into QString: file names, expected member lists, captions, process arguments and child object names. That no longer fits a project that wants to build strictly, with no implicit narrow-to-QString conversion. It is probably the same rule the library code already follows. Under that rule these tests would not compile, or they would quietly assume an encoding. Every test should build cleanly under the strict setting, with all string encodings stated explicitly, and each test should check exactly what it checks now.

Today the tests lean on QString's implicit constructor from `const char *` everywhere. Helpers such as `file(...)` get literals like "manuals/handbook.pdf". Expressions such as `"  " + file(...).toUpper() + "  "` and `file(...) + QChar(u'\0') + "junk.txt"` mix narrow literals with QString through operator+. The `QPair<QString, ...>` tables and the `QStringList{...}` brace lists are built from bare literals. `url()` hands a `const char *` to `QString::arg`. In the published-members test, the names from `QMetaProperty::name()` and `QMetaMethod::name()` go straight into a function taking QString. Once implicit ASCII casts are off, probably through a project-wide define, every one of these sites breaks.

My approach is to bring Qt's string-literal namespace into each test file and write QString literals as `u"..."_s`. This costs nothing at runtime, because the literal is already UTF-16 and needs no conversion. It also reads close to the old code, so the diff stays mechanical. The files already use `QStringLiteral` in places, and I could have used it throughout instead. Spreading it over dozens of short file names and caption lists would bury the data, though, so I keep `QStringLiteral` where it already exists and use `_s` for the new spots. Wrapping everything in `QLatin1String` would also compile. It would leave the French captions with "è" and "é" open to mis-decoding, which is exactly the class of bug this strictness is meant to expose.

Values that arrive at runtime as `const char *` need an explicit conversion instead of a literal. The meta-object names are plain identifiers, so `QString::fromLatin1` fits them. `QTest::currentDataTag()` is converted with `fromUtf8` in the control-state test. In `url(const char *name)` the name goes to `arg` as `QLatin1String(name)`, because every caller passes an ASCII file name such as "slow.pdf". Some APIs take `const char *` natively and stay untouched: `setProperty("Path", ...)`, `QTest::newRow` tags, `addColumn` names, `invokeMethod` method names and `qPrintable` uses.

A few spots need care. In the file table `{u"manuals/notes.txt"_s, "plain text"}`, the second member feeds a QByteArray. I write it as `QByteArray("plain text")` so that both halves of the initializer are stated explicitly rather than left to an implicit conversion. The NUL-handling cases must keep their shape: a QString, then a `QChar(u'\0')`, then a QString suffix, or a `QChar(u'\0')` followed by a QString, so the opened path still holds an embedded NUL at the same place. The empty trailing status in the accessibility test becomes `u""_s`, which is still an empty QString. `findChild<QPdfView *>("WebBrowser1")` becomes a QString literal of the same name, and the `xlogo` arguments become an explicit list of two QStrings.

The same treatment is needed in every other test source that builds QStrings from bare literals: the control-state, scene-layout, caption, editor-rule, accessibility and diagnostics tests. A single unconverted file would stop the whole test build. Any remaining implicit uses in helper headers still need a look.

Test behaviour should not change at all. No expected value, page count, path or caption text differs, and only their spelling in source changes. What pins this down is that the suites compile with implicit ASCII casts disabled and keep passing as before. The accented French captions are the sensitive case, because they must still compare equal to what the widgets display.